Pressing Update on a bridge with chip type code 13 only reports that its family is not built yet, so that bridge gets no update at all. The firmware-assisted family should actually run, so these bridges can be updated like the others.

Today the Run dispatch test selects a bridge, sets ChipTypeCode to 13 and clicks UpdateBtn. It expects StatusEdit to hold kFamilyNotBuiltText, runResult to be 0, UpdateBtn to be enabled again and ProgressBar1 back at 0. Code 13 is inside the self-resetting range (13 to 18, and 27) of the firmware-assisted family. That family now has its own update code, and the dispatch should hand code 13 to it instead of stopping at the placeholder.

In the test there is no working device behind the bridge. So the assisted path starts and its first command, the NVRAM backup, fails. The status should then read "Backup NVRAM command fail!", which shows the real family ran. I keep every other check: runResult stays 0, the button comes back enabled and the progress bar returns to 0. That pins down that a failure on the first command still cleans up like the placeholder did. The CLI's update path probably needs a look too, since it no longer needs to refuse everything except --embedded.